The simulator's faults cover only the reply side of an exchange: no reply, short, not-ok, late, extra bytes, unplug. It cannot fake a write that is acknowledged "OK" but stored wrongly, or a block read that comes back with a damaged byte. Host code that verifies writes and retries reads cannot be tested against those failures. I want both faults, usable from the command line as `--fault corrupt@K` and `--fault noisy-read@K`.

In the simulator, each good-CRC frame is logged, given to the controller, and its reply then passes through the fault layer, which only changes what goes back on the wire. A corrupt write has to reach memory with a bit flipped while the log keeps the payload as it arrived. So the fault layer also needs to produce the payload the controller stores. A noisy read only changes the reply. Both touch only requests of the matching kind, so the fault layer needs the command letter. On the command line the other faults stay on from frame K onward. These two would spoil every later write or read if kept on, so from the command line they last for frame K only.

This test runs the real program with `--fault corrupt@2`. Frame 1 is the version read, and it still has to log "frame 1: A page 127 block 3 -> DATA". I then send two `Write1KData_Ex` calls to page 7. Both must return 1 because the host still sees "OK". The log must show frame 2 as "corrupt" and frame 3 as "OK". That pins down both the one-frame duration and that the log names the fault. The stored bit pattern itself I check in the in-process simulator tests.